On X11, the wallpaper host cannot tell when a monitor's resolution changes while it runs, or when a monitor goes away. The root background also puts frames only at the root's corner and tiles them onto the other monitors. Wallpaper should follow the primary monitor and notice mode changes.

Today the only way to get the monitor list is through the full X11 back end. Its survey also queries the GLX renderer, sysfs and system memory to fill the GPU entries. That is too heavy to run on every check while the wallpaper plays. The wallpaper code also needs the primary monitor's position to place frames. So I am declaring a light entry point in this header next to CreateX11DisplayBackend. It opens the display named, or $DISPLAY when the name is empty, and lists only the monitors, primary first, in the same order and with the same whole-screen fallback the back end's survey uses. Sharing one Monitors() routine in the back end keeps the two results from drifting apart.

The return is std::optional, so "no display opened" is nullopt and distinct from an empty list. The header therefore needs <optional>. Callers must treat nullopt as "unknown", not as "changed". A test should fix that the primary comes first and that nullopt appears when no display opens.